The POSIX and Windows save paths each keep their own private copy of the rule that says what a leftover temporary file's name looks like: the target's name, the shared marker, then a fixed-length run of letters and digits. The length and the matching check are duplicated. They could drift apart, so that one platform cleans up files the other never makes, or misses files it does make. There should be one definition, shared next to the marker.

In this file, `kRandomPart` is a local 6, and `writeReplacing` builds its `mkostemp` template from `target.path`, `kTemporaryMarker` and that many 'X's. A local `isTemporaryOf` accepts an entry only if it is exactly the prefix plus `kRandomPart` characters and every one of those characters is an ASCII letter or digit. This is probably what lets `removeLeftovers` tell our temporaries from look-alikes. The Windows file has an identical copy of the constant and the function, and it generates its random part from the same constant. The marker already lives in the shared header, but the length and the check do not. That split is the real hazard, because the names a save creates and the names the cleanup recognises must agree on every platform.

I'll move the length into the header as `kTemporaryRandomPart`, placed beside `kTemporaryMarker`, and turn `isTemporaryOf` into an inline function there with the same logic. Then I'll delete both private copies. I considered keeping per-file constants and only asserting that they match, but that keeps two sources of truth. The template here becomes `kTemporaryRandomPart` 'X's, and the Windows loop uses the same constant. Behaviour shouldn't change. A test should check that `isTemporaryOf` rejects a name whose random part is one character too short or too long, rejects names containing a non-alphanumeric character, and accepts a name this file actually generates.